The lead screen's editor assumes that the stored HTML always sits in field 4. If the field layout of KKLead changes, the lead text is read from the wrong box, or written to it, without any warning. The module hooks also identify load, init and save with free-form strings like "KDataLoad", so a typo fails silently. The lead extra should find its message box by the LMessage column, and it should react to the hooks through a checked set of tags.

LeadExtra now hard-codes index 4 in three places. The first is validate, which copies the checked HTML into the small box so the empty-field check passes. The second is the DataLoad branch, which falls back to the box text when the record is not usable. The third is the save branch, which puts m_checked back into the box after writing the row. The hook also compares a QString tag against "KDataLoad", "KDataInit" and "KDataSave". The ModuleExtra interface is moving to a HookTag enum from base/Vocabulary.h, and the record engine already calls RunModuleHook with HookTag values. So the override signature has to follow, and the comparisons become enum checks. The Program include also moves from shell to base.

For the index, I look the field up by name through screen.def().indexOf("LMessage"). That matches the column name the code already uses on the Recordset, so the box and the row stay tied to the same field. A single small helper in an anonymous namespace keeps the three call sites consistent. I also need to update the header comment, which still says "field 4". One edge case needs care. If LMessage is missing from the definition, indexOf probably returns -1, and setText and text would then get a bad index. That still needs a look in RecordScreen. A test should check two things. First, with a catalogue where LMessage is not at position 4, load, validate and save all touch that field. Second, each HookTag value drives the matching editor action.